Theme paths travel through the API layer as plain strings, and each place that builds a request URL or upload form re-runs theme path validation on its own. That repeats the same check and leaves room for some caller to skip it. Remote tree listings, downloads and uploads should carry paths that are already known to be valid, so an unchecked string cannot reach URL building. The tests for endpoint URLs also have to keep showing that unsafe paths are refused with the same messages as before.

Right now endpoint_url takes an optional string_view theme path. It calls workspace::validate_theme_path, then splits the text on '/' into encoded segments. send_upload validates the path again, and works out the file name by hand with rfind. The tree parser validates each node path but then drops the result and keeps a std::string. So validation happens in several places, and the type system does not say which strings have already been checked. I want validate_theme_path's result, a workspace::ThemePath, to be the only thing endpoint_url accepts when it is given a path. I also want list_remote_files, download_file and the upload helpers to pass that type along.

I am splitting endpoint_url into two overloads instead of keeping an optional<ThemePath>. One takes just the endpoint and the other takes a ThemePath. Callers like the tree listing then write endpoint_url(client, "tree"), which reads better than passing nullopt. Both overloads share a helper that keeps the current base handling: an opaque base still fails with "Invalid API base URL", and a trailing empty segment is still dropped before the endpoint is appended. The segment splitting stays the same, but it now runs on theme_path.view(). send_upload picks one of the two overloads depending on RemoteState, and it uses path.str() and path.file_name() for the form fields. The header stops pulling in safe_write.hpp and includes theme_path.hpp.

The tests called endpoint_url with raw strings, and those calls no longer compile. I am adding a small url_for helper in the test file. It validates an optional string the same way real callers now have to, then calls the matching overload. With that, the existing cases still check that "assets/../x.css" fails with "Unsafe or nonportable theme path", that "/assets/x.css" fails with "Unsafe theme path", and that a mailto base is refused. The encoding cases keep checking that each component becomes exactly one segment.